The darts checkout tables (Outs_1.txt, Outs_2.txt, Outs_3.txt) are read from the Media/Data folder with no validation. If one is damaged, for example a target like "T25", "D0" or a garbled score, the computer opponent aims at darts the board does not have and a leg can go on forever. When a table on disk is damaged, the game should log which file is damaged and at which line, and then use the table built into the program. If the built-in table cannot be loaded or is also bad, no table should be used.

Today `LoadOut(n)` opens `Media/Data/Outs_n.txt` and reads every byte. It converts the bytes with `plat::Latin1ToUtf8` and passes the text straight to `ReadOutLines`, which fills list_1, list_2 or list_3. Nothing checks the contents. A line whose target parses to something the board lacks still becomes an out, and `GetOut` will later suggest it to the AI. The user sees a computer player that never finishes a leg, and nothing in the log says why.

I want to check the file before it reaches `ReadOutLines`. I'll add two static checks on `TDart_Outs`. `IsLegalTarget` trims spaces and tabs, then accepts the empty string (a slot not used), "BULL", "25", a bare number from 1 to 20, or a 'T' or 'D' prefix followed by 1 to 20. The number must be one or two digits only, so "T020" and "T-1" fail. `IsLegalLine` accepts blank lines. Any other line needs a comma, and the part before it must be one to three digits whose value is from 1 to 501. The targets come from `FromLine(line)`, the same parser the loader uses, so the check and the real reader cannot disagree about how a line splits. Every entry in `out->target` must then pass `IsLegalTarget`.

A file-level helper, `FirstDamagedLine`, walks the text line by line on '\n'. It strips every '\r' so CRLF files are fine, and returns the 1-based number of the first bad line, or 0 when every line passes. Its result gives the log message a line number to point the user at. A trailing newline is not a problem: the loop stops when `i` reaches the end, and it breaks when no further newline is found.

There are other ways to handle a bad line, such as skipping it or clamping it to a legal target. I'd rather replace the whole file. A partly loaded table could leave holes for some remaining scores, and a guessed fix could still give an odd route. The program already carries the tables, which I load through `plat::LoadBytes("incbin::Inc/" + name, ...)` and which need `platform/Stream.h`. If the disk file is bad, I check the built-in text with the same function and use it only if it is clean. Otherwise I log an error and return with the list empty. That is probably safer than using a table I know is broken, though an empty list means `GetOut` has nothing to offer and its behaviour there still needs a look. I build the file name once so the open call and both messages agree. The older "Could not open file: Outs.txt" message I leave as it is.

Edge cases: `std::stoi` only ever sees strings already limited to digits and three characters, so it cannot throw. A score field such as " 40 " is trimmed first. A line with leading spaces but no comma is rejected rather than ignored. Since `IsLegalTarget` trims its input, a value like " T20" passes even though the raw text keeps the space, so this relies on `FromLine` splitting the same way. Both new public functions need declarations in the header, and `<algorithm>` must be available for `std::remove` and `std::all_of`.

Tests should cover: accepted targets "T20", "D1", "BULL", "25", "20" and empty; rejected targets "T21", "D0", "X5", "T", "T123" and "0"; lines with no comma, with a score of 0 or 502, or with a non-numeric score; blank and CRLF lines passing; and `LoadOut` falling back to the built-in table when the disk file is damaged, leaving the list empty when the built-in table is also damaged.